Logging in this file goes through the shared logger singleton, which is called directly in several places. The project is moving all diagnostic output to a single, simpler logging entry point. This file should switch to it so it stops depending on the old logger. The recovery and storage messages must keep the same wording and keep reaching the log as before.

This file writes its diagnostics in three places, and each one calls SprucerLogger::shared().log(...). The first is the static log helper inside Store. The second is the pair of messages in logRecovered, one for keys that are now on disk and one for keys still waiting, which names the kept recovery file. The third is the read failure in mergeRecoveryFile when the QSettings file reports a status other than NoError. Other files in the same effort are moving to Log::line from core/support/Log.h, so I will do the same here. I will replace the SprucerLogger.h include with Log.h and call Log::line with exactly the same strings. I could give Store::log a new body and route everything through it. But logRecovered and mergeRecoveryFile are free functions outside Store, so direct Log::line calls are the simplest option, and they match how the sibling files do it.

Nothing about behaviour should change. The ✅, ⚠️ and ❌ prefixes stay, and so do the %1 substitution of the path and the key counts and lists. The Store::log wrapper stays for its existing callers. I also want to check that no other use of SprucerLogger remains in this file, and that Log::line writes to the same sink as before. A test can pin this down by merging a recovery file that cannot be read, and separately one whose keys are not yet on disk, then checking that the logged lines still contain the same text and path.